When a host runs a block that attaches fewer output channels than an earlier block did, the plugin can still write into the buffer the earlier block attached for a now-unattached channel. The host may have reused or freed that memory. The plugin should write only into output buffers attached for the current block, the same way it already avoids reading stale input buffers.

In RunPieces, after processing, each input channel's hostSource is set to nullptr, so a later block that does not attach a channel cannot read the old host input again. Output channels keep their hostTarget, though. If the next block attaches only output 0, output 1 still points at the previous block's buffer, and the conversion or copy step probably writes through it. I clear every OutputChannel's hostTarget in that same end-of-block spot and widen the comment to cover both reads and writes. I am not having the attach path reset channels outside the attached range. Clearing once at the end of each block covers every caller and matches how inputs are already handled. I still need to check that unattached outputs with a null hostTarget are skipped and not dereferenced.

The test runs one block with both outputs connected and attached, checks that output R was written, and fills outR with 9. It then runs a second block under the lock that attaches only output 0. The test expects outL to equal l and outR to still be all 9s.